The global list holding every file of a release, with each file's versions, is named `sim_info`, and so is its header. That name says nothing about what the list holds and misleads anyone reading the engine or its tests. It should be renamed to describe the release's wanted files, consistently everywhere it is used.

Today `sim_info` is a vector of per-file version vectors, declared extern in the `engine/sim_info.h` header and defined next to `deleted_files` and `this_install_has_exes`. `read_directory` fills it, `choose_files`, `make_dirs` and the stream stepping in next walk it by index, and the scan tool walks it in order. The comments in `next_class` and in the directory-list header also refer to `sim_info`. The name is unclear, so I am renaming the variable and its header to `release_files`. A typedef or an alias would leave two names for the same thing, so a straight rename is better.

This is mechanical, but it reaches everything: the definition, the extern, every include of the old header and every use in engine code, tools and test fixtures. In this test fixture, both `SetUp` and `TearDown` clear the list and the file includes the header, so all three need updating. The comments should change with the code so they stay accurate. Behaviour must not change. The existing tests passing unchanged apart from the name is the check, and no new test is needed.